When the dial-up link can't be started (no PPP service set up, pppd missing, or pppd quitting before the call because of missing kernel support, an unopenable modem device or no permission), the attempt sits in "connecting" until the dial timeout or the user cancels. It should fail at once and tell the user why.

Right now linkDidNotStart logs the reason, records it in the SQM record's LastError, and then sets mWithoutLink and reports kConnectionConnecting. Nothing can ever come of that state. Only the controller's dial timeout or the user's Cancel ends it, and doDisconnect has a special branch that goes straight to idle when mWithoutLink is set. Likewise, when pppd exits early with a status that means it never reached the modem, the cause is only logged and recorded in LastError, and the user gets no explanation. I could keep the fake connecting state and shorten the timeout, but that still hides the reason from the user. So instead I'll set kConnectionModemErr with a localized "could not be started" text and end the connection while idle. The controller's redial rules then apply as they do after any failed dial.

That lets me drop mWithoutLink and the doDisconnect branch. The class comment needs rewriting to match. For pppd exits, I'll add the alert only when we never reached connected and the exit status is one of the early-failure codes (1–4, 6, 7, 9). The alert uses the cause text, falling back to the status meaning when the cause is empty. The localized text's "%@" placeholder is filled by string replacement, not printf. Tests should show that each no-link case ends promptly, without waiting for a timeout, and that the error detail carries the reason.